Tallicor's windows show no application icon: taskbars, window switchers and title bars fall back to a generic placeholder. The desktop also cannot match running windows to the installed menu entry. The program should carry its own icon, preferring the one from the desktop's icon theme when installed, and be recognised as the same application as its menu entry.

Right now main() constructs the TApplication and sets only the application name, "Tallicor". No window icon is set, and no desktop file name is set either. So the window manager has nothing to show and cannot link windows to the menu entry. Setting setDesktopFileName to "org.tallicor.Tallicor" lets Wayland compositors and similar shells associate windows with the .desktop file. Calling QApplication::setWindowIcon once, right after the icon lookup, covers every top-level window without touching each dialog.

I look up the themed icon under the same reverse-DNS id first, so an installed, theme-aware icon wins. QIcon::fromTheme returns a null icon when the name is missing, for example in an uninstalled build. In that case I add bundled 48 and 256 px PNGs from resources so Qt can pick a size. Those ":/icons/…" resources still need registering in a .qrc. The desktop file and the installed theme icon should also be named to match this id. A test could check that windowIcon() is non-null after startup.